In file-to-file mode the set-up's engine thread runs one long loop for the whole life of the set-up. Ending the set-up then means waking that thread out of the loop, and restarts depend on the loop noticing stop and start flags at the right moment. We want each "start" to run exactly its own blocks on the set-up's single engine thread. Between runs the thread should sit idle outside the set-up, and a start right after a stop must not pick up blocks left over from the previous run.

Right now EngineThreads only offers run(): it picks a parked worker or spawns one, hands it a single job, and the Job handle's join() waits for that job to return and frees the worker. For file-to-file, AudioSetup uses run() with threadMain, a loop that lives as long as the set-up. A start can then race the previous run's tail: the old loop may still be running when start clears stopRequest_, and it carries on into the new run's blocks. What I want is for one owner to keep a thread leased across several jobs, so each start posts a fresh job (fileToFileBlocks) and the thread parks between jobs. I could spawn a new thread per start with run(), but then the engine thread would change from run to run, and the test expects the same thread every time. So I'm splitting run() into lease() plus post(), adding wait() on Job, and factoring out awaitReturn. post() waits for the previous job to return before handing over the next one, and it notifies only after releasing the mutex.

workerMain has to drop the lock while the job runs and only then mark running false. join() still ends the lease. AudioSetup::start checks stopPending_ first, calls thread_.wait() in file-to-file mode, and posts the job after releasing the quiet state. The test should pin down the per-start pre/post call counts for runs that end naturally, runs stopped from a callback, and starts that come straight after a stop. It should also check that every call lands on one engine thread that is not the caller's.